The benchmark programs always exit with status 0, even when a benchmark fails or is skipped with an error. A CI smoke run therefore cannot tell a broken benchmark from a good one. Each program's exit status should reflect how its benchmarks went.

In this export benchmark's main, I call benchmark::RunSpecifiedBenchmarks(), throw its result away, shut down, close gConexao and then return 0 unconditionally. An error raised inside a benchmark never reaches the process status. The same pattern appears in every benchmark program, so I'm adding a shared helper, benchsuite::runBenchmarks() in bench_run.h, rather than fixing each main separately. Reading the return value of RunSpecifiedBenchmarks directly would only give a count of benchmarks run, not whether any errored. The shared helper puts the pass/fail decision in one place, and it can tell an intended skip from a real failure (for example, PostgreSQL not being configured).

Here I keep the existing order. The exit code is captured and Shutdown runs. gConexao is closed and reset before QApplication goes away. Only then do I return the captured code. A test should check that a benchmark which errors makes the process exit nonzero, and that a clean run still exits 0.